The rule for picking the template last recorded in the exchange folder, taken only when that code exists in the centre file, is written out twice: once in the command-line default and once in the export dialog. Keep one shared definition so the two entry points cannot drift apart.

Right now PlantillaPorOmision in the CLI calls PlantillaRegistrada(carpeta), gets CodigosPlantilla(*doc), and uses std::find to check that the recorded code is among the centre's codes. If the recorded code is empty or missing from the centre, it throws ErrorUso telling the user to pass --plantilla CODIGO. TPlantillas::FormActivate repeats the same three steps to decide what text goes in ComboBoxPlantilla. Two copies of one rule is the real problem. If one copy gets fixed and the other doesn't, the CLI and the GUI suggest different defaults.

I'm moving the rule into the library, next to PlantillaRegistrada, as PlantillaRegistradaDelCentro(doc, carpeta). It returns the recorded code only when the document contains it, and an empty string otherwise. An empty result covers both failure cases, so the CLI still throws the same error message and the dialog still shows empty text. I'm not making the helper return optional, because PlantillaRegistrada already signals "nothing" with an empty string. With the check gone from both callers, neither needs <algorithm> anymore. A test should cover three cases: no record gives empty, a code the centre doesn't have gives empty, and a matching code comes back as is.